The screenshot tool's profit shots show the trend page only in its default view. Add a shot of a freshly opened profit window on the trend page, with the top selector switched to its second entry. This lets the per-product trend chart be checked by eye too.

Right now ProfitShots builds one TCX_XSLRForm. It switches it to the Trend page, saves "profit-trend.png", and exports the TrendChart to PNG. Every shot comes from that single form, so the trend view reached through TopComboBox is never captured. Since the tests now check the chart scenes, its texts and bars, a picture of the other view is useful for review. I suspect index 1 is the per-product choice, going by the new file name, but I still need to check what it holds.

I want a second, freshly built form rather than reusing `profit`. That way the shot shows what a user sees right after opening the window and choosing that entry, with no state left over from the earlier shots. I give it the same 1024×700 size so the images line up, set the page before the combo index, and save it as "profit-trend-products.png". The file needs a QComboBox include for the setCurrentIndex call. If the tool's header comment lists the files it writes, it should probably name the new one as well.